Some tests, such as kill rounds and fault soaks, take a long time, and today they run every time CTest runs their whole test executable. The full suite is slow as a result. These long trials should be skipped in that run and still be runnable on their own under a separate CTest label, "long".

The test header has a Registrar and a DRIVO_TEST(Class) macro that registers a test class, and nothing more. Every slot in a registered class runs whenever its executable runs. So a long trial like concurrentJobsUnderFaults or killedSavesLeaveOldOrNew costs time on every ordinary CTest pass. I plan a small macro, DRIVO_LONG_TRIAL(), to be the first statement of such a slot. It checks qEnvironmentVariableIsSet("DRIVO_SKIP_LONG_TRIALS") and calls QSKIP with a message naming the label. It only tests whether the variable is set, not its value. I wrap it in do/while(false) so it acts as a single statement.

An environment variable is a better gate than a compile-time switch or splitting the tests into another executable, because the same binary serves both runs. The CTest setup probably still needs to set DRIVO_SKIP_LONG_TRIALS for the whole-executable run and add per-test entries labelled "long". I should check that. In the data-driven killedSavesLeaveOldOrNew, the macro comes before QFETCH, so every data row is skipped. A check should confirm these slots report as skipped when the variable is set and run normally when it is not.